When the game unlocks a story book page, for example when the WHO safe is completed, it only logs "TGame.AddBookPages(n) - not built yet", and the player's book never changes. The page number should be recorded on the player so the unlocked pages persist and show in the book.

Today the safe-completion consequence in TGame::WHOComplete_BOk, like every other AddBookPages caller, logs a "not built yet" line instead of doing anything. The tests work around that by checking the log for "TGame.AddBookPages(25) - not built yet". What the player should end up with is an entry in the book. The test should therefore check the player's state, namely that Player.BookPages holds exactly the unlocked page, 25 here. A log line would keep passing even if the pages are never stored.

Because AddBookPages is shared, every caller's test moves together. That covers the butterfly, puzzles, scene entry, zone clicks, item arrivals, the start-game script and the due-time ticks. Rows that unlock nothing should expect an empty vector. Negative values such as -2 have to be kept as they are. The save call count stays at one, so the pages probably need to be in the player before SavePlayer runs, and that ordering needs a look.